The standing and sweeping paths of DistortionModule spend more time than they should in their per-frame filter loops. The high-pass, peak and low-pass state lives in member fields that are updated every frame. A snapshot of all three is also copied up front, only so it can be put back if a non-finite value turns up. We want these loops cheaper, with no change in behaviour: output must be bit-identical for normal input, and on overflow the filters and the buffer must be left exactly as they were before the call.

Today processStanding and processSweeping both start by copying highPass, peakFilter and lowPass into a three-element before array. The loops then call step directly on the member LaneState objects, frame after frame. At the end, if either of the first two lanes of overflow is set, the three members are restored from before and the function returns false. Otherwise the out buffer is copied into x and the function returns true.

The cost is in the loops. Each call to step writes the filter state back through this. The same loop also reads x[2 * k] and x[2 * k + 1] through a plain float pointer. The compiler probably cannot prove that x does not point into the member state, so it has to store the state to memory each frame and reload it before the next frame. That keeps the recurrence out of registers. The up-front snapshot adds three more LaneState copies on every call, and they are only needed on the rare failure path.

My plan is to invert the bookkeeping. I copy the three states into locals (high, peak, low) and pass those to step in every loop. When no overflow is found, I write them back to the members once at the end. Because the locals' addresses never escape except into step, the compiler can keep them in registers across the loops. The failure path gets simpler too: it just returns false, and the members were never touched. I also considered keeping the in-place updates and adding restrict-style hints on x. That is less portable, and it still leaves the snapshot copy in place. The local-copy approach gets the rollback for free.

Ordering matters. The write-back must come after the overflow check and before or alongside the memcpy into x, so a true result commits both state and samples. A false result commits neither, just as now. In processSweeping, frames for which passes[k] is set skip step entirely, and the local state simply carries over, as the member did before. The shaping loop between the filter loops does not touch filter state as far as I can tell. I should still check that it does not read highPass, peakFilter or lowPass directly, because after this change those members would be stale in the middle of the call. The same applies to designOf and any helper lambda in the sweeping path. When n is zero, the locals are copied and written back unchanged, which is harmless.

Nothing else should need to change. The signatures, the return contract and the callers' handling of a false result all stay as they are. The comments at the top of each function should say why the state is held in locals, so nobody later "simplifies" it back to updating the members in place.

A test should run both paths over a stretch of ordinary input and compare the output samples and the final filter state against values recorded from the current code. They should match exactly, since the arithmetic order is unchanged. A second test should feed input that produces a non-finite value partway through a run. It should confirm that the function returns false, that x is left untouched, and that all three filter states equal their values from before the call.